When an existing relayer is opened for editing and its stored COM port is not plugged in right now, the form rejects it and the relayer cannot be saved. The output's local TCP port also has no field on the form, so it may not survive an edit. Loaded settings should be kept as they were. The form should only warn that the port is absent, not block saving.

Right now validate() treats every COM selection the same way. If comPortPresent() is false, it sets chosenPortMissing and refuses the form, because the port list is built once and the port may have gone since. That rule is right for a port the operator picks. It is wrong for a port that was loaded from storage and is simply not attached now. The loaded port probably is not even in the list, so it cannot be shown. My plan is to add such values to the combo as marked items, so they are shown and saved unchanged. A new comPortKept() reads that mark. For a kept port, validate() sets a separate keptPortMissing flag and still accepts the form, so the hint can say the stored port is kept instead of "Required field". Once the operator picks another port, the strict chosenPortMissing check applies again.

Next to keptUdpLocalPort I also keep a keptTcpLocalPort, because the form has no field for it either and it has to be written back unchanged. The kept items have to be dropped on reset so they do not pile up. Tests should cover several cases. A loaded, absent port should be shown, accepted and saved as it was, with the kept-port hint visible. Choosing another absent port should still be refused. The output's TCP local port should survive an edit.